When a hotel reservation record is built, the reservation's after-tax total gets parsed and formatted to two decimals separately for the Amount field and again for the Orig_Amount field. The total should be normalized once, when it is read, so that both fields come from a single formatted value. That way they cannot drift apart if one conversion is later edited and the other is not.

Right now `total` holds the raw string from `Total`/`AmountAfterTax`. It stays raw until two separate `.set` calls each wrap it in `FormatAmount(AnswerAmount(total), 2)`, once for "Amount" and once for "Orig_Amount". The conversion is the same in both places, but it is written twice. Anyone who changes the precision or the parsing in one spot has to remember the other. I could pull the expression into a small helper, but `total` has no other use in the lines I'm touching. So the simplest fix is to convert at the point of reading and let both fields take the already-formatted string. One thing still needs a look: any other place in this function that might use `total` and expect the raw value.

The behaviour should be identical. The same two calls run on the same input, just once now, and they have no side effects I know of. Edge cases such as an empty or malformed amount behave exactly as before, because the same `AnswerAmount` handles them. A test should build a reservation with a total like "123.456" and check that Amount and Orig_Amount are equal and both formatted to two decimals. A second case should cover an empty total.